Tests read header fields out of encoded byte strings by copying raw bytes into native ints and floats with memcpy. That only works on a little-endian host and repeats the same boilerplate everywhere. The tests should read and write these fields the same way on any machine, with one short call per field.

In this test, after encoding a constant input, I check that the leading float of the stream is NaN. Today I declare a float, memcpy four bytes from the start of the string into it, and test that. The copy assumes the host byte order matches the file's little-endian layout. The fuzz helpers even say so in a comment, "little-endian, as on every machine we build for". The other test files have the same pattern for their header fields.

The shared helpers in support/LittleEndian.hpp, floatAt, int32At, uint32At and the setters, read a value at an offset in little-endian order no matter what the host order is. So I replace the three lines here with a single floatAt(bytes, 0) call. Nothing else in this file uses memcpy, so I can drop the <cstring> include. The test still checks the same thing: the first field is NaN, and the decoded W is finite and equals V.